On Windows, zelpull, zelpush and zelsever are windowed programs. When a person runs one of them from a console window with --help, the help text is expected to show in that console, but today it probably does not appear there. The help should reach the console the program was started from. That holds whether wine put the program directly on a terminal or a console program such as cmd launched it. A redirected standard output should keep behaving as it does now. The Windows build's console tests should check this for all three programs.

A windowed Windows program is not given a console of its own. Unless it attaches to its parent's console, whatever it writes to standard output or standard error goes nowhere. The console status line in the status-line code writes through GetStdHandle(STD_ERROR_HANDLE) and checks it with GetConsoleMode, so that line has the same problem. The fix is to attach to the parent's console as early as possible, before any output. Every program's first call is CommandLineToArgvA, so I'll call AttachParentConsole there. That puts the attach in one spot and avoids adding it to each program's main. Attaching lazily at the first write would miss output that depends on whether a console exists.

A run with no parent console, such as one started from Explorer or the Start menu, has no console to show the status line. In that case the Windows layer should use a progress window, just as gui mode does on Linux. If standard error is redirected but a console is present, the run draws nothing. The line-splitting helper that the zenity window uses should probably be shared, so both windows can split their text the same way. A redirected standard output is a different case. It must still go to its redirect, and the existing Help test already covers that. I still need to check that attaching doesn't replace standard handles that were already valid.

The new test runs all three programs with --help in a pseudo-terminal under wine. Each program runs once directly and once through cmd /c, since that second path matches a person typing the command in a Windows console. For each run, the test waits for "Použití: " followed by the program's name and expects the run to end with exit code 0. It needs ZEL_WINDOWS_BIN to find the executables. The timeouts are generous because wine is slow to start.